The record list window changes height whenever the list gets longer, because the table is sized only to the rows it currently holds. It should reserve room for a full list from the start, so the window stays put as records are added. The messages shown after a damaged or foreign file was backed up also overstate what was written afterwards and need accurate wording.

In TRekordForm::VisListe, a non-empty list sets the current cell, the minimum width through FuldBredde, and then the height through HeleHoejden, which probably fits the table to its present rows. adjustSize() then shrinks or grows the window with each new record. I want to reserve room for the maximum instead: the horizontal header's size hint, twice the frame width, and TRekorder::Antal rows at the vertical header's default section size. That depends only on the capacity, not on the rows present, so it does not move. I keep the empty case as it is, since it skips all of this, and I leave the width logic alone. A test should check that the table's minimum height is the same for a list with one record as for a full one.

SkrivBesked promises too much. The foreign-file text says a new list was started, and the damaged-file text says the list holds exactly the readable records. The written list probably also reflects the record just added. So both texts will only say that the old file was saved under the backup name before the list was written. Because they pass through Tr, their translations need a look.